Every sync reads the whole local Favorites folder again, opening each shortcut file, even when nothing has changed since the last run. Syncs should reuse an earlier read when neither the folder nor any icon file it depends on has changed.

Today synchronizeFavorites always calls readFavorites, which walks the Favorites and opens each shortcut. Embedding an icon goes through embedIcon, which checks that the path is absolute and ends in .ico, then looks at the file and clears the value if it is missing. To keep a read between runs, I need to know more than the folder entries, which ReadSet already records with size and write time. The document also depends on every icon path embedIcon tried, including ones that were missing, because a file appearing later would change the output. So I am adding IconFilesRead to this header. It follows IconFilesWritten: a scoped ledger chained through previous_, with a static current() that embedIcon uses to add each path before the existence check.

I prefer this scoped ledger to passing a collector through the reader, since IconFilesWritten already set that pattern and the reader's signature stays the same. The kept-read code, probably in kept_read, opens an IconFilesRead around the read and stores files(). Copying and assignment are deleted so that the global pointer cannot dangle. Tests should check that paths that are absent are recorded, that nested scopes restore the outer one, and that nothing is recorded when no scope is open.